The main window now keeps its size and place in the user's configuration. When the UI tests start the program, that would read and write the real settings of whoever runs them. A test run could then overwrite the developer's saved window, and a test's result could depend on what an earlier run or the developer left behind. Each test start should get its own empty configuration and never touch the real one. A restart inside a test should still find what the first run saved. The pixel comparison that the high-density test uses should also be available to the other UI tests.

TestProgram::Start already gives every start its own temporary media directory and copies the pictures and sounds into it. It does nothing about QSettings, though, so once the window saves its geometry, tests go through the user-scope location. The fix fits the pattern Start already uses. I keep a second QTemporaryDir, `config`, as a member of TestProgram so it lives as long as the program does, and I check that it is valid. Then I point QSettings::setPath at it for the user scope. I do this for both NativeFormat and IniFormat, because I don't want to rely on which one the settings code picks. That choice also matters across platforms, since the native format on some systems may not be file-based at all. That needs a look in the settings code.

setPath is global to the process, and each Start makes a fresh directory, so runs are isolated from each other. What still needs checking is how a restart inside one test works. If it calls Start again, it gets a new empty directory and would not find the saved window. For the comment's promise to hold, a restart probably has to reuse the same TestProgram without a new Start, or keep `config` in place. A test should pin this down: after a restart the window comes back at the saved size and place, and the real configuration path is never written.

The high-density test has its own meanDifference in an anonymous namespace. It gives the mean per-channel difference inside a box after converting both images to RGB32. With scaling spreading through the binder, the panels and the menu, more tests will probably want to compare pictures. So I move it into this helper file as the inline test::MeanDifference, unchanged. That needs <cstdlib> for std::abs, and the high-density test's calls switch to the shared name.